The region-decoding block loop, where region markers switch deciphering on and off and each byte is written deciphered or as read, should exist once and be shared by every instruction-set kernel, the way the check-marker search loop already is. Each kernel should keep its own target attribute, with the loop compiled for that set and no calls inside it. Results must stay the same, carries must stay correct across blocks, and decoding must still work when output is the input buffer. Separately, the DecodeStream overload that takes a bare chunk size should go, since DecodeStrategy already carries chunkSize.

The header already has FindCheckMarkerIn, a template over a Block type marked always_inline. Each kernel file instantiates it inside its own function with the target attribute, so the loop is compiled for that instruction set. The region side has only the per-set declarations such as DecodeRegionBlocksSse2, which takes a RegionCarry and a RegionLookup. Its loop is probably written out in each kernel file. That means the carry handling, the FiveEndHere calls on the on and off masks, and RegionBits with the deciphering flag are likely repeated once per set, and the copies can drift apart.

I want to put that loop next to the check-marker one as a template. It will be parameterised on a Block, which gives 64 loaded bytes and Matching(ch), and on a Decipher, whose Write(block, marked, output) emits the block with the marked bytes deciphered. I am not using a function pointer or a virtual Write, because that puts a call inside the hot loop. A single generic function built without a target attribute would not use the wider instructions at all. Keeping always_inline and letting each kernel instantiate the template inside its target-attributed function matches the existing pattern. I will add a comment at the top of the header describing the contract.

The carry is copied into a local state, updated each block, and written back once at the end. The new state takes this block's on and off masks, plus deciphering taken from bit 63 of the region mask, so a region that is open at the last byte stays open into the next call. With zero blocks the carry comes back unchanged. Output may alias data. That holds because the block is loaded before Write runs and each iteration touches only its own 64 bytes. I will say so in the comment on the declarations. I will also move the comment about the find functions' return value onto FindCheckMarkerIn.

The kernel files then need to define their Block and Decipher types and call the template. Callers of the DecodeStream chunk-size overload must switch to setting chunkSize on a DecodeStrategy, and those call sites still need a look. Tests should compare each kernel against a scalar reference, with region markers that straddle block boundaries and across calls. They should cover both in-place and separate output buffers, and a call with zero blocks.